A radio's fingerprint, taken from its alignment bytes at 0x0000 to 0x006F, is only known after a verification read. A plain read, or a write with verification turned off, reports no fingerprint to a fleet run. Radios cannot then be told apart in those runs, which matters when writing radio after radio on one port. The fingerprint should come from whichever read last touched the radio.

Today the alignment bytes live inside CVerifyOutcome, as its alignment vector. Verify fills them from the image it read back, and only when that read succeeded. TellFleetParent then prints the fingerprint line only when v.alignment is non-empty. A successful CloneRead never records these bytes, so a fleet read never reports a fingerprint. I want them to belong to the I/O manager instead, as a member that either a read or a verification sets. A const accessor, LastAlignment, exposes it with a comment saying it is empty when neither ran. Keeping the bytes in CVerifyOutcome and faking an outcome after a read would make v.ran misleading, so I drop the field from the struct.

In Verify I assign the first min(0x70, Size) bytes of the read-back image. In CloneRead I do the same from the hub's image, but only when the result is 0 and an image exists. The member is never cleared, so a failed later read keeps the earlier bytes. That is probably fine within one process per radio, but worth a look. TellFleetParent must switch to the accessor, and nothing else should read v.alignment. A test should check that a read alone yields a 112-byte alignment and a fingerprint line, and that a short image is clipped to its own size.